Loading an image in the simulator opens the path with a plain stream. If the path is a FIFO or a device, the load can hang, and when a read fails the error gives no reason why. Image loading should refuse anything that is not a regular file right away, and its error should say what went wrong. It should behave the same way the other file readers in the project now do.

Today LoadImage opens the path with std::ifstream and slurps it through istreambuf_iterator. The only failure it reports is "cannot read " plus the path, and only when the open fails. A FIFO or device node opens fine and then blocks or streams without end. That is the behaviour the project's other readers are being moved off: the check code's ReadWholeFile, BackupStore::Read through QFile, and the compare command all go through utils::ReadWholeFile. Its FileResult carries ok() and a message, and per the DiffFileToStore comment, non-regular files are refused at once. I'll reuse that helper here rather than add a stat check in front of the ifstream. That keeps one policy in one place and gives me the reason text for free.

The error keeps "cannot read " and the path, and adds read.message after a colon. The bytes go from the vector into a string. The "QP  " header strip and the 1024-byte padding stay as they are. I need to check that this file includes utils/Files.h and that the build links utils. A test should load a FIFO and expect an immediate error carrying the message, load a missing path and expect the same, and load a normal file with the header and expect it stripped and padded.